The command-line tool has no way to get anything back from a damaged log. `log info` prints what it can and exits as if the file were sound, so scripts never learn that entries are missing. We want `ondrix-cli log recover FILE --output NEW` to copy every entry and bookmark that still reads into a new file and report what was lost, leaving the damaged file untouched. We also want `log info` to say when a log is damaged and then fail with a distinct exit code.

Today the log commands open a file with openLog and print from it. `log info` prints either printInfoJson or printInfoText and never checks whether the file is damaged. The frames command counts entries that are not readable sonar images, but only entries it reaches. Nothing reports damage to the file itself. The GUI is moving to the library's recovery support, and the CLI should expose the same thing rather than grow its own copier.

For `recover` I open the source with openLog and hand it to Algorithms::recoverInto. I pass the output path, "ondrix-cli" as the writer name and KELDAR_VERSION. On success I print report.summary(output). On failure I call fail with report.error and exit code 4. The output must not already exist, and I say so in the option help. I still need to check that recoverInto refuses an existing file rather than overwriting it.

For `info` I compute damageOf before printing. For a damaged log that runs checkEntries once, so whatever is printed reflects the entries that actually read. The normal output still goes to stdout. I flush stdout first and then call failIfDamaged, so a script gets the full info followed by a nonzero exit (6) and a message on stderr. That message names the file, says whether the end or the whole file is damaged, gives readable versus listed counts, and points to `log recover`. The frames command should follow the same pattern.

Tests should cover several cases:
- a damaged fixture makes `info` exit with 6 while the info is still printed;
- `recover` writes a new file that opens cleanly and leaves the source byte-identical;
- `recover` on an existing output path fails.